The first measurement page keeps everything it knows about the attached instrument and the comparison in progress as a loose set of public fields on the page class. These include model name, layout index, firmware version, serial number, display flags, tolerances, thresholds and counters, and measurement, settings and import code read and write them directly. That makes the page hard to reason about, and it keeps the same knowledge from being handed to other parts such as statistics or the journal. The wanted outcome is that this state lives together as one coherent object that the page owns and exposes, with behaviour unchanged.

Right now the page header declares a block of public members: nextMeasurement, standardTaken, comparisonSequence, the three tolerances, deltaEFormulaIndex, parameterThreshold, displayFlags, displayModeGroup, layoutIndex, modelName, softwareVersion, chineseUi and serialNumberText. The identification code in identifyDevice writes serialNumberText, modelName, layoutIndex and softwareVersion straight onto the page. applyLayout and applyDisplayParameter read layoutIndex, and applyDisplayParameter writes displayFlags. isFirstGeneration rebuilds its answer from modelName and softwareVersion each time.

The cause is simple: there is no single place that holds what the page knows about the instrument. Every helper that needs it has to reach into the widget. I want a statistics window and a journal counter next, and those would otherwise couple to the whole page.

I'm gathering these fields into an InstrumentState value. The page owns it as m_state and exposes it through state() accessors, in both const and non-const forms. The page's own code then reads m_state.layoutIndex and the other fields instead of bare names. One alternative the header hints at is to keep the fields public and just document them. That does nothing for sharing. Another is to add getters and setters per field, which would bloat the page class for no gain. A plain struct keeps every caller a mechanical rename. displayModeGroup is a QButtonGroup pointer, which is UI, not state. So it moves into the protected section beside ui rather than into the struct. isFirstGeneration forwards to m_state.isFirstGeneration(), and I'll give the struct that method so the generation rule stays next to the data it reads.

The edge cases are in identifyDevice. When the serial is read but the version is not, softwareVersion must still be reset to 0. That stops the previous instrument's version from choosing the generation, fetch path or frames. When the model is unknown, modelName must still fall back to tr("UnKnow"). Visibility of radio button 6 still depends on layoutWidgetsFor over the state's layoutIndex, modelName and softwareVersion. I'm renaming every one of these and changing nothing else, so the order of writes stays the same. Defaults matter too. The tolerances and parameterThreshold start at -1.0, meaning "not read yet", and the formula index starts at 0. InstrumentState must carry those same initial values, or a settings write before any read would behave differently.

Other files have to follow. The constructor sets m_state.displayFlags. applyDisplayMode and setSpectralButtonText read from m_state. The settings code passes m_state.chineseUi to SettingsExchange and stores the tolerances into m_state. readSettingsAfterConnect branches on m_state.layoutIndex. Measurement and import code outside the page probably go through page.state() now, and each of those still needs a look. The journal can take a counter lambda that returns m_state.comparisonSequence, which is easier to give it now that the state is one object.

A test should check that a fresh InstrumentState has the documented defaults. It should check that isFirstGeneration agrees with isFirstGenerationColorimeter for the same model name and version. For identification it should check that a serial-only outcome clears softwareVersion and sets modelName to the unknown text. It should also check that a full outcome stores the model's layoutIndex and the version, and picks the parameter page or the tolerance page as before.